The statement builders can compose text for either SQLite (the file's dialect) or PostgreSQL, but nothing pins down how the two texts are allowed to differ. The PostgreSQL text has to use standard single-quoted literals for every value, with embedded quotes doubled and backslashes taken literally. Beyond that, it should differ from the file's text only where PostgreSQL would reject the file's wording. I want that list of differences fixed and checked, so a dialect change cannot slip into a statement unnoticed, and so each intended difference is written down with its reason.

Each builder in sql, such as deleteManufacturer, insertModel, insertCompressor or compressorsOfCar, takes a sql::Dialect and returns the statement text. The file's text writes values in double quotes ("VW"). SQLite tolerates that, but PostgreSQL reads double quotes as identifiers. So the server text must put every value in single quotes. If that were the only difference, the server text would be the file's text with each double quote turned into a single quote. That gives me a cheap, uniform check over all fourteen statements: apply that substitution and collect the names of the statements where the result still differs from the server text.

The differences I expect are exactly three. In insertCompressor and updateCompressor the kompresory column "do" is a reserved word in PostgreSQL, so as a target column it has to be written as a quoted identifier. That names the same column, so the meaning stays the same. In countCompressorsOfType the file's text orders a count(*) by columns it does not group, which PostgreSQL rejects. An order cannot change a single count, so the server text simply leaves the ordering out. Every other statement should pass the substitution check unchanged. The test should assert the full list of differing names, not merely that these three differ, so that a new, unplanned divergence fails loudly.

I could write a literal expected string for every statement in both dialects, but most of that would just repeat the builders, and it would hide the real rule. The substitution check states the rule directly. Full expected strings are worth it only for the three exceptions, where the exact wording is what I want to fix. For insertCompressor that wording is the quoted "do" in the column list, NULL for the id, the quoted text values, and bare numbers for cena_zakl, kaucja_sku and netto. For updateCompressor it is the quoted "do" in the set list and the bare id in the where clause. For countCompressorsOfType it is the plain count with its joins and no ordering. I will use ordinaryCompressor() as the values, as the nearby tests probably do.

The literal rule needs its own edge cases, because the substitution check only uses plain values. A value such as O'Neil "GT" \ must become 'O''Neil "GT" \' on the server. The single quote is doubled, the inner double quotes stay as they are, and the trailing backslash is an ordinary character rather than an escape, matching standard_conforming_strings. A value that looks like a column name ("model") must still come out as the literal 'model' and never as an identifier. That is exactly the confusion that double quotes caused.

For this to pass, the PostgreSQL side of the builders has to produce single-quoted, quote-doubling literals. The two compressor writers have to quote "do" for postgres only, and countCompressorsOfType has to drop its ordering for postgres only. I still need to look at how the builders currently format values for postgres, and whether a shared literal helper already exists, before changing them.

The test goes after the anonymous namespace in this file, since it does not depend on anything local to it. It holds the statements in a vector, and the three exception checks pick their entries by index. I have to keep that order in step with the declarations.